Converting a log holds each line whole in memory before writing it out. A log with an enormous line, for example one with no line feeds at all, can exhaust memory. The out-of-memory error then escapes the conversion, leaving the trace channel unfinished and the save in an unclear state. When nobody is receiving the trace, a line of any length should convert in a small, fixed amount of memory, with output byte for byte the same as today. If memory still runs out, the save should fail cleanly like any other failed save.

Today `convert_log` loops over `read_line`, which appends chunk after chunk into a `std::string` until it meets a line feed, then strips a trailing CR. It then calls `recolor_line` and `write_line`. `write_line` builds `WHITE_CODE`, the line and CR LF in a 4096-byte stack frame when they fit. Otherwise it makes three separate writes, and in both cases it flushes. Memory therefore grows with the longest line. A huge line throws `bad_alloc` or `length_error` out of `convert_log`, and `trace_finish` is never reached.

The line only has to be whole because of the trace, which shows the full line at every insertion. So I'll ask `trace_wanted()` line by line, since a debugger can attach or detach during a long log. When it is true, I keep the current path: read whole, recolour, write. When it is false, I stream the line. Capping the line length is not an option, because it would change the output.

For streaming I'll split `read_line` so that it uses a segment taker. The taker returns the unread part of the current line within the chunk and says whether a line feed ended it. `read_line` then simply appends segments. A streaming line recolours each segment as it arrives. The reset search already lives in the recolour code as a string-based `find_reset`. I'll move a pointer-and-size version into a shared header so both places use it, with the recolour wrapper mapping "not found" back to npos.

Two things can straddle a chunk border. The first is a reset. Since the escape byte opens a reset and appears nowhere else in it, the output can end with at most one fewer byte than a reset, all of them a reset prefix, and those bytes cannot belong to a whole reset already handled. I'll carry that prefix length forward. When the next segment continues the reset, `WHITE_CODE` goes in after it. If it does not continue, I drop the count and scan normally. Reads can be short, so the continuation itself may end before the reset does, and the count then has to grow instead of resolving.

The second is a CR at the end of a segment. It must be held, because a line feed as the very next byte makes CR LF a single line end; that shows up as an empty, line-fed segment. Otherwise the CR goes out as an ordinary byte, and any pending reset prefix is cleared, since the CR breaks it. If the input ends right after the CR, the CR is still emitted. Output goes through a frame buffer, raised to 64K, that gathers pieces. A line that fits still reaches the stream in one write. Longer lines spill a frame at a time, and a piece as large as the frame bypasses it. Each line still ends with CR LF and a flush.

Other things change with this. `convert_log` must call `trace_finish` on the exception path and then rethrow. The save code should catch `bad_alloc` and `length_error`, treat the conversion as failed, and discard the temporary file. The reference model needs a trace-free `convert`. Tests should run the differential model with the trace off as well as on, and should feed long random lines that span several chunks with few line feeds, so that resets, lone CRs and CR LF pairs land on chunk borders. The fuzz target should compare the streamed output on every input, and check the trace only when its size stays within a budget, since the trace grows with resets times line length.